When a program run's verify finds bytes that differ, the command exits with the plain failure status. The radio then holds neither its old data nor the whole new image, just as after a write that stopped part way. The exit status should say so, so that scripts and the fleet view can tell this case apart from an ordinary failure.

Today RunProgram returns Fail(...) as soon as result.verifyDifferences is non-empty. That status is the same as for any failure that left the radio untouched. The comment just below notes that a write stopping part way has its own status through Finish, and that a failed verify read after a whole write does not. A verify that reads back successfully but finds differing bytes is a different matter: the write went through and the contents are wrong. That is effectively a partly written radio. So I keep the "verify: N bytes differ" message from Fail and return kExitPartlyWritten instead of Fail's value.

I leave the verify-read failure path in Finish alone, because there the radio's contents are unknown rather than known to be mixed. The fleet side is gaining a "partly written" state, and whatever maps exit codes to it probably needs a look so that a verify mismatch lands there. A test should pin down two things: a run with verify differences exits with kExitPartlyWritten and still prints the byte count, and a clean verify keeps the existing exit.